The job store tests keep their own private helper for building an enabled schedule. The scheduler and next-start tests each have a near copy with a different argument order, and the runner tests build schedules field by field. The store tests also collect, sort and read every damaged-store copy beside the store, only to ask whether any exists. Tidy the job store tests so that they build schedules the same way as the other test suites and state plainly that no damaged copy is left behind. The tests must cover exactly what they cover today.

Today the job store test file defines its own `schedule(tip, start, data)`. It makes a `clsSchedule`, sets `Tip`, `enabled`, `start` and `Data`, and leaves `StartHour` alone. The daily fixture job then sets `Schedule->StartHour` to eight hours in a separate statement. The next-start tests have a similar helper, but it takes `(tip, data, start, hour = {})` and also sets `StartHour`. The scheduler tests spell out the same fields inline. Three versions of one small builder, with two argument orders, make it easy to pass the wrong byte into `Data` or `start` when moving code between suites.

I want one builder in `support/job_builder.h`, `test::schedule(tip, data, start, hour = {})`, using the next-start signature because it is the complete one. In this file that means swapping argument order at both call sites. The daily job becomes `test::schedule(kScheduleDaily, 31, a.lastOK, DateTime().addSeconds(8 * 3600))`, which folds in the separate `StartHour` assignment. The hourly job becomes `test::schedule(kScheduleHourly, 30, <2026-12-06 10:00>)`. The local helper goes away and the file includes the shared header.

One edge case is the hourly job. Until now its `StartHour` was whatever `clsSchedule` default-initialises it to. From now on the shared builder writes `DateTime{}` into it explicitly. These are probably the same value, but the fixture's jobs are saved and compared after a reload, so I want to check the member's default in `clsSchedule` before trusting it. If they differ, the round-trip expectations would shift without anyone intending it. The daily job keeps an identical `StartHour`; only the way it is built changes.

The second cleanup is `damagedCopies`. It walks the home directory, collects every name containing ".damaged-", sorts the names with `std::sort`, and reads each file into a vector. Both remaining callers only check `.empty()`. A helper that returns contents suggests the tests inspect them, which they do not. I replace it with `hasDamagedCopy(home)`, which returns true at the first matching entry and false otherwise. The call sites become `EXPECT_FALSE(hasDamagedCopy(t.home()))`. With the sort gone, the `<algorithm>` include is no longer needed. If a future test needs the copies' contents, it can add that back with a purpose. Keeping the sorted read around unused is the worse option.

Other files move along with this one. The next-start tests drop their own helper for `using test::schedule`. The scheduler tests' job factory calls the shared builder with `DateTime::fromSerialSeconds(timeOfDay)` as the hour. The runner test's hourly lambda uses it with `Data` 0. Alongside it, a shared `setStoredValue` replaces the runner's `damageProtection` and the process test's hand-rolled `OKLast` splice. That part does not touch this file, but it shares the header.

As for the tests themselves, nothing about what they assert should change. The round-trip test must still see the daily job at 08:00 with `Data` 31 and the hourly job with `Data` 30 starting 2026-12-06 10:00. Both damaged-store tests must still fail if any ".damaged-" file appears. If the fixture comparisons still pass with the new argument order, that confirms the swap was done correctly at both sites.